The "Other Resources" screen builds its embedded browser directly on Qt WebEngine. That ties the whole program to the web engine, even though most runs never open this screen. The browser should come from a separately installed web browser module that is loaded only when the screen is first made. If the module is missing or cannot be loaded, the screen should still open. It should say plainly what is missing and which file, and its browser commands should then do nothing.

Today the form creates a QWebEngineView itself. It turns off the engine's error page through QWebEngineSettings and connects the page's loadingChanged and the view's printFinished directly, so the header forward-declares QWebEngineView and QWebEngineLoadingInfo. I want to hold a TWebBrowser pointer from the web browser module header instead. The form gets it by loading the module with LoadModuleAs, and the constructor takes an optional modulesFolder, where an empty value means the program's own folder. Loading and print results arrive through onLoadingChanged and onPrintFinished callbacks. LoadingChanged then takes TWebBrowser::TLoadInfo. I choose a runtime module over a build-time switch because one program then works whether or not the module is installed.

When loading fails, ResourcesWebBrowser stays null and a new ModuleMessage label explains why. Every browser action (back, forward, home, print, tab switches) needs a null check, and I still need to go through each one. The engine needs a global share GL context. Asking for it at start with AA_ShareOpenGLContexts would load the GL driver into every run, so I create it just before loading the module and keep it for the rest of the run. The existing tests reach the page through the module's widget() cast to QWebEngineView. A new test should cover both a missing module file and a file that is not a library. In both cases ResourcesWebBrowser must be null and ModuleMessage must name the problem.